The routine-trace tests check the same behaviour in two places. One test covers nested indentation. A separate test, NestingIsPerThread, checks that another thread starts again at depth 1. Each test builds its own test log and trace. Per-thread nesting is really part of how indentation works, so splitting it out adds setup and makes the rule look like an unrelated feature. I want the indentation test to also cover the per-thread guarantee, and its name should say so. The assertions themselves should stay the same, in line with the similar merges happening in other test files.

Today the indentation test creates a QORTestLog and a QORTrace. It nests routine traces and checks that the entry and exit text for "r80" carry 79 × 4 blanks. It ends by checking that a temporary "after" trace reports nestingLevel 1. NestingIsPerThread then builds a fresh log and trace, opens "main" and "main2", and runs a std::thread with its own log and trace. It records the thread's nesting level and first record text, then checks the result is "1 [] API ENTRY: threaded" and that the main thread's inner trace is still at level 2. The second test's setup repeats the first test's, and its subject is the same nesting counter.

I'll move the thread check to the end of the indentation test and rename the test to NestedRoutinesIndentByFourBlanksPerThread. Then I delete the standalone test. This only works if the "after" temporary really leaves the main thread back at depth 0 once it is destroyed. Its nesting level of 1 shows that every earlier trace has unwound. So "main" lands at level 1 and "main2" at level 2, the same as in the separate test. The extra "main" and "main2" records go into the shared log only after all the record-index assertions have run, so they cannot disturb those checks.

Inside the lambda, the local log and trace have the same names as the outer ones and shadow them. Only `seen` is captured by reference, so the thread never touches the main thread's log. I'll keep a short comment stating that another thread's first routine trace starts unindented at depth 1, so the reason for the thread is clear.

No production code changes. The merged test has to pin down two things. A new thread starts at depth 1 with no leading blanks in its entry text. The main thread's depth stays at 2 after the thread has joined. Together these show that the counter is per thread and not shared.